Starting a second sollwind-server on the same root currently goes ahead. The second instance takes over the socket and saves the same files while the first is still running. A second start should refuse with a clear error on stderr and a non-zero exit, and it should touch nothing that belongs to the first.

Right now main blocks the stop signals and then goes straight into start-up work. It prunes old core dumps under /mnt/media/.coredump/, deletes /tmp/CSF.in, and carries on into server setup. Nothing checks whether another server already owns this root, so a second start deletes the first's input file and steals its socket. The check has to come before any of that, directly after BlockStopSignals, because the pruning and the DelFile are the first places that touch shared state.

I'll put the locking in a small CSF class, CInstanceLock, that exposes Acquire and GetError. main keeps the object alive for the whole run, so the lock is held until the process exits. It probably should be a kernel-held lock, such as flock on a file resolved through DeviceRoot, so a crash frees it on its own and a stale pid file can't lock the server out. On failure main prints "sollwind-server: " followed by the error and returns 1. Tests should cover three cases: a second Acquire fails while the first holds the lock, it succeeds once the first is released, and a failed start leaves /tmp/CSF.in in place.